The test helper `isUtf8Text` in the restore tests throws away what the decoder returns, so it may report malformed bytes as valid UTF-8. It needs to reject surrogates, overlong forms, code points past U+10FFFF and bad continuation bytes, and accept a NUL and the noncharacters.

Right now `isUtf8Text` builds a stateless `QStringDecoder` for UTF-8, calls `decode` on the bytes, casts the result to void and then asks `hasError()`. The comment I'm writing explains why that is a problem: the decoder's answer is lazy. `decode` probably hands back a deferred result, and the decoding, and so any error, only happens once that result becomes a QString. If the result is dropped, `hasError()` can stay false for malformed input, and the helper calls everything text. The fix is to assign the result to a local `QString` before checking `hasError()`. I prefer that to forcing the conversion in some other way, because it reads plainly and keeps the decoder's own definition of what counts as an error.

The comment should also spell out that definition. Surrogates, overlong forms, code points beyond U+10FFFF and stray or missing continuation bytes are errors. A NUL and the noncharacters count as text. A test should pin down one of each error case returning false, plus a NUL, a noncharacter and plain ASCII returning true.